Some source lines run past the project's column limit, and include groups are laid out unevenly across files. The sources should match one consistent formatting style, with long lines wrapped, so that diffs stay readable. No code should behave differently.

In main, the screenshot option is built with QCommandLineOption, and its arguments are aligned under the opening parenthesis. That pushes the description string well past the width the rest of the code base keeps to. There is also a blank line between the Qt includes and cstdio. Other files have the same problems: long constructor signatures, long QLabel and toolButton calls, and a map of toolbar actions packed two entries per line. The likely cause is that these files were never run through the formatter with a consistent column limit and include grouping.

I am re-running the formatter rather than wrapping lines by hand, so every file ends up with one layout. Here that means breaking the call after the open parenthesis and dropping the blank line from the include block. The option name, description and value name stay the same, as does the parse logic. Nothing needs a behaviour test. A clean build, and --help still listing the screenshot option, are enough.